Once a cleaning starts, there is no way to stop it. The recorder never asks the progress check during a cleaning, so a long run, such as emptying a large cache folder, has to finish whatever the user does. Users need to be able to cancel a cleaning partway. When they do, everything removed up to that point must be gone and reported. Everything not yet reached must be left alone and left out of the report. Nothing may change after the cancel, and the totals shown must match what was actually removed.

At present, a recorder started for cleaning with `recorder.start(false)` never calls the progress check. The existing test `ACleaningIsNeverCancelledNorInterrupted` pins this down: it expects zero checks and `cancelled()` false, and it expects `emptyFolder("C:\\Cache")` to remove every .dat file. That was a deliberate choice. A cleaning was treated as something that must not be interrupted, probably so the record and the disk never disagree. The cost is that a long cleaning cannot be stopped, even though the analysis side can already be cancelled.

I want cancellation to take effect only between two items, never in the middle of one. Once the check says stop, the recorder marks itself cancelled and halted, and any further operation through the recorded system refuses with `err::kCancelled`. The test shows this with a later `deleteFile` of `f299.dat`. I could make each cleaner loop poll a flag, but gating at the recording layer is a single place that every caller already goes through. It also keeps `emptyFolder` and its relatives from carrying on after the cancel.

Refused operations must not be recorded as failures. Every recorded change should therefore be a success whose target no longer exists. The removed files plus the files left must add up to the 300 in the cache. To report totals while the run is in progress, I am adding `itemsRemoved()` and `bytesRemoved()`. They must equal the reported count and the removed bytes, which is one byte per file here. The test's check lets five calls through and stops on the sixth. How many items that allows depends on how often the check is called, so I only assert that some files are removed and some are left. The file the link pointed to must still read "mine". Beyond this file, the progress dialog, the report and the done message probably need to say "Cancelled" and use the same totals.